The LAN tests no longer match how a fair-capable client and host behave. A client now offers the fair protocol before its ordinary join. That offer is a join under another protocol number, which an older host leaves unanswered. The raw-host tests still expect a single join and wrong byte offsets. After a game ends, the host's deal() should keep reporting how the table dealt, not recompute it from who is seated. Once it does, the session check wrongly treats the host's own copy like a fair client. The tests should pin this behaviour down.

Today `LanHost::deal()` returns the stored `deal_` only while the phase is `kPlaying`. In any other phase it walks the seated players and answers fair only if every one of them offered it. `Close()` also resets `deal_` to classic. So once a game is over, a fair table can report something other than how it actually dealt. I want `deal()` to return `deal_` in every phase except admitting, and `deal_` to be reset when the host starts rather than when it closes. That way the answer survives the end of the game.

That affects `ExpectSameSession`. It loops over the copies and, for a non-classic deal, counts how much of the last deck each copy knows: its own cards and the board it was shown. The host holds the whole deck, so that count is meaningless for it. I could special-case by player number, but comparing `copy` with `table.host.get()` says exactly what I mean. The classic branch still compares whole decks for everyone, and the host passes that trivially.

The second part is the raw host. A real client now sends the fair offer first: a join with protocol number 9526. An older host ignores it, and the client follows with the classic 9525 join. `RawHost` plays a classic-only host that deals the whole deck, so its constructor must wait for two join-length requests, not one. The seat-grant test should pin the exact bytes: the offer, then the join, both naming Bo. In the message-by-message test, the own action "h2202" now sits after both requests, so both the wait and the substring start at twice `kJoinRequestLength`. I'll update the comment on `RawHost` so it says it models a classic-only host.

The tournament fixture has a similar issue, because its raw seats announce the way the specification's copies do. Its tables should be kept classic across the whole tour range, and the list should then say "classic". The separately started table 10 no longer sets its classic range, so it should announce "fair". What the tests should hold fixed is this: the exact bytes the client sends to an old host, the offsets of later messages, and the host's reported deal after the game, with the knowledge check still applied to every client copy.